When a file is saved in place over an existing one, its first bytes are written along with everything else. For image files this is a problem: if the save stops partway, the old header can sit in front of new or blanked data and the file still looks like a valid image. The header should stay blank until everything after it is in place, and go back last if the old text has to be restored. Callers should be able to say how many leading bytes that covers, and every existing caller should behave exactly as before.

Today `filesave::Blank` carries two things: the byte used for blanking and the bound up to which blanking is done. The in-place writer writes the text from offset 0 and then appends the blanked rest in the same write. Nothing keeps the start of the file back. I am giving `Blank` a third value, the length of a leading head. The writer blanks that head first, writes the rest of the text and the blanks, and only then writes the head. Restoring the old bytes follows the same order: the head part comes back last. The image target passes its header length through a form object. The config parser and the thread test pass 0.

In this test file, `kBlank` becomes `{'\0', 1 << 30, 0}`. Aggregate initialisation would probably zero the missing member on its own, but writing the 0 makes the intent clear and avoids missing-initializer warnings. With a head of 0, the test keeps covering the existing path unchanged. Every `Visit` mode and every `Target` should still give either the whole new text or the old file with its old listing. That is a useful check that the reordering costs nothing when the head is empty.

While touching the file I also reflow a few lines, the enum comments, the `SaveFilePieces` call and the listing expectation, to the project's wider line format. Nothing about their meaning changes. A separate case with a nonzero head is still worth adding. After a failed or thrown visit, the old bytes, head included, should be back in full. After a successful save, the head should hold the new text.